The blob file trusts block offsets too much in two places, and both can damage data. First, a blob reference that points exactly at the current end of the file is not refused. Loading it, or rewriting a blob through it, should fail as a corrupt block. The file must not grow and must not change. Second, when a new blob reuses freed blocks, a damaged free list can loop back on itself or run into blocks of a live blob. That write must be refused before any live blob is overwritten.

Chain following already checks for loops and foreign blocks when a chain is freed: FreeChain on such a chain reports kErrBlobBlockCorrupt. Two paths probably lack the same checks. One is a reference whose offset equals GetNextBlockOffset(). That spot is not past the end in the ordinary sense. It is where the next appended block would go, so an offset-below-size test that is off by one, or a read that pads an unread block with zeroes, would accept it. A zeroed block there would carry blob number 0. So loading with number 0 could succeed, and a rewrite through TBlobBuffer with SetReference(end, 0) could append blocks and silently extend the file. The other path is allocation from the free chain. WriteBlob probably takes the head of the free list and follows each freed block's next pointer for as many blocks as it needs, with no check on where that pointer leads.

The fix belongs where offsets are first checked and where the free chain is taken. An offset is valid only if a whole block lies before the end of the file. For a write, I need to walk and check the free blocks it will use before writing any data, not find the fault partway through. If I detect the problem only while writing, the first reused blocks could already hold part of another blob. A loop must be caught, and so must a next pointer into a block that belongs to a live blob, whether it comes first or in the middle of that blob's chain.

The edge cases are blob number 0 and a matching nonzero number at the end offset. A free chain that supplies only some of the needed blocks, with the rest appended, must still be checked over the part it does supply. After any refusal, the file's bytes and GetNextBlockOffset() must stay the same.

The tests should store a multi-block blob, then load at the end offset with numbers 0 and 1 and try a rewrite through a reference there. Each must give kErrBlobBlockCorrupt, and the file bytes must be unchanged after a cycle. A second test should free a one-block blob sitting between two live blobs and point its next at itself, at a block inside the first blob, and at the following blob. Writing a three-block blob must then fail, and both live blobs must still read back intact.